Sessions can only automate plug-in parameters and a fade gain today. The session's other layers and its mix, such as level and balance, never reach a rendered or played session, so what `ondivox render` and `ondivox play` produce does not match what the script describes. A session should render with all of its layers and its mix applied. Show output should list level and balance steps alongside the others. Input failures from the session's layers should be reported as the reason a render stopped.

Today a caller drives a session in two stages. First it calls ResolveOnPlugin, which turns the script into a SessionTimeline through a PluginResolver and uses a StateKeeper to put the plug-in back afterwards. Then it hands that timeline to AttachSession, which returns a SessionAutomation holding the parameter automation and the fade gain. Render and play each do this themselves, and each owns an InputFeed. Everything in between is plug-in automation, so the script's other layers and its mix have nowhere to go.

I want AttachSession to take the SessionScript itself and return a SessionRendering that owns the whole run. That covers resolution, readying the other layers, the automation in small blocks (kSessionBlockFrames moves with it), and the mix. Resolution and rendering then stop being separate calls. The alternative would be to grow SessionTimeline and SessionAutomation piece by piece, but that leaves each caller wiring up layers on its own.

Because the rendering holds state that reads input, play has to rebuild it on every seek. I'll gather the feed, the settings and the rendering into a per-pass object in play, and its error message should check the rendering's Error() after the input's. The input type becomes BackgroundFeed, so OpenSessionInput changes to match. DescribeSteps still needs a timeline, but it now also takes the script. ValueNames needs titles and display texts for kLevelId and kBalanceId. Tests should cover the following: level and balance show up in the step text with the right units; a seek re-renders from the saved state with fresh layers; and a layer's read error is reported instead of the generic "refused to process" message.